In the web-copy test, the comment above the PNG expectations says how exiftool stores a PNG's author, copyright and camera name in text chunks. It should instead say what the test checks: a PNG copy keeps the same details a JPEG copy keeps, whichever chunk holds them.

Right now privateDetailsGoAndAuthorshipStays checks two things. It checks that private fields such as LensSerialNumber, HistoryAction and City are gone from the copy. It also checks that an expected list survives: Artist, Copyright, ImageDescription and the rest. The comment over that list describes exiftool's storage habits, and only partly. A reader could take it to mean the expectations hold only for fields held in text chunks. The real rule is parity with the JPEG case. I am rewording the comment to say that. I am not listing which chunk each field lands in, because that ties the comment to exiftool details the assertion does not depend on. I should still confirm that the PNG expected list really matches what the JPEG half keeps, so the new wording is true.

No behaviour changes here. Alongside this I am tidying the caption test's boilerplate rows into one loop over the strings. The row names become the trimmed boilerplate, so they need to stay unique. The card path row used png before. In the loop every string, the card path included, is tested as jpg. Any png coverage of the path case then has to come from elsewhere, and I need to check that before letting it go.